When a named pipe, socket or device carries a slide extension (.jpg, .pdf, .pptx and so on), reading it as a presentation or PDF can block for ever: the open or the first read waits on the other end. The program, the window or the command-line add just hangs. Such paths should be refused straight away with a clear "is not a regular file" message, and nothing should be kept in the project.

Right now CPresentationReader::ReadFile sends the path to the reader for its kind, and the zipped and PDF libraries open the file by name. ReadPdf and Check build a QFile and call open, then read 1024 bytes to look for "%PDF-". None of these checks whether the path is a regular file. On a FIFO the open can wait for a writer, or the read can wait for data, and the whole process stalls. Check also reports kLocked whenever the open fails and the file exists, so a pipe that failed to open would wrongly count as locked by Office.

I'm sending every open of an outside file through a shared helper, COutsideFile, which returns a CFileFailure. The new NotRegular reason covers pipes, sockets, devices and folders. ReadFile checks the path before dispatching, because libzip and poppler open by name and cannot be handed an already-checked QFile. ReadPdf and Check open through the helper. Check now treats only CannotRead as locked, so NotRegular and NotFound both give 0. The same helper is wanted in the image check, icon loader, lead, CLI read and batch probe. CFileFailure needs the new reason, a MessageId mapping to NotARegularFile, and ForUnopenable must tell NotRegular apart from CannotRead.

A test should mkfifo files named x.jpg, x.pdf and x.pptx, run the CLI add on each, and expect exit code 1 within a timeout, the "is not a regular file" text with the path, and no files left in the project folder.